The LinkedIn sharer keeps its own private escaping routine for the text and link it puts into the share XML, even though the project already has a shared markup-escaping utility. This duplicate routine is exposed on the sharer's public interface and has to be maintained separately. The sharer should escape the share comment and submitted URL with the project's common escaping, so every service escapes markup in the same way. The public helper should go away.

Right now ShareLinkedIn::shareBody builds the share XML by hand. It runs both the comment and the submitted URL through a static xmlEscaped, which turns &, <, > and the double quote into entities and copies every other character as it is. The comment is the title for a URL share and the text otherwise, defaulting to empty. The content element appears only when the item is a link and has a URL. The visibility code is inserted without escaping, and it falls back to "anyone". xmlEscaped is declared in the header with a short comment. It duplicates what common::utils::htmlEscape in src/common/utils/HtmlEscape.h is for.

I'll delete xmlEscaped from the source file and from the header, include HtmlEscape.h, and call common::utils::htmlEscape at both call sites. The structure of the body stays the same. I won't add a shared helper inside the services layer, because the common utility already covers this. I also need to update the header's comment about escaping so it points to htmlEscape. That utility may also escape the single quote, which xmlEscaped left alone. That is still valid in XML element text, but the tests' expectations should be checked against the utility's real output, and any callers of xmlEscaped elsewhere need to be searched for.

The tests should confirm that a title or text containing &, <, > and " arrives escaped inside <comment>. They should also check that a URL with a query string such as a=1&b=2 arrives in <submitted-url> as &amp;. Finally, a text share should carry no <content> element.